The wizard's Help button hands the help file, window name and topic straight to the dialog layer in one request. It does not go through the application's current help file setting, as the other screens' help now does. It should open topic 1 in the "concepsk" window of the wizard's help file through that shared setting. Context help such as What's This would then have the right file to return to.

Right now TSkellet::btnHelpClick fills a platform::DialogRequest itself: the text is the help file joined onto AppDir, the caption is "concepsk" and the context is 1. It then calls Dialogs().help directly. That skips the process-wide help file the platform layer now keeps. The button-image editor's test expects that file to end in ">concepbv" after a What's This topic, so the stored value ends in a window name. I'll set that file to the path plus ">concepsk" and then ask for context 1. The platform layer probably splits the window name off and records the request as a Help topic with that caption and context. I still need to confirm that the split matches the old caption exactly.

The headers for mousetrackbar, wizardbitmap and picture have moved into ui/ and pictures/ subfolders, so the includes here need the new paths. A test should press Help and filter the shown requests to Help topics. It should check for exactly one, with caption "concepsk", context 1 and text containing kHelpFile. It should also check that HelpFile() ends with ">concepsk" afterwards.